When another program, or another start, already holds the session but does not answer properly, a new start can misjudge it. It may wait too long, take over a socket that someone is still listening on, or count a program that never lets go as a normal hand-off. A socket or lock that another user left in the user's own open fallback folder should not stop the user's program from running. I want the start to wait only briefly, then end cleanly and say why, leaving the other's socket alone. Tests should cover each of these cases.

The claim logic in the program probably tries the start lock with a long wait and ignores whether it got it. It then connects to the socket, treats any connection as "another program has the start", and treats any failure to connect as a dead program whose socket it may remove and listen on again. That is wrong in three ways. A program whose accept queue is full never completes the connection, so the start concludes it died and removes a socket that is still being listened on. A program that accepts but never lets the connection go looks like a successful hand-off, even though it never took the start. A lock still held past the wait is ignored, so two starts can race. The fix in the program, a short overall deadline with the outcomes "nobody", "answered" and "mute" plus a message for the mute case, needs a test in this file that pins the behaviour from outside.

I am writing it as a single test that runs over a table of cases rather than as separate fixtures. Each case sets something up in a fresh runtime folder before the start, returns a function that releases it afterwards, and says whether the start should run or end. The existing leaveSocket helper already binds a raw socket. I will split it into addressOf and boundSocket so the full-queue case can bind, listen with a backlog of 0, and connect once itself to fill the queue. leaveSocket stays, as a close of a bound socket. A QLocalServer that accepts and then ignores the connection object covers the "never lets go" case. A QLockFile on orvane.lock that the test holds covers the other start.

For the ending cases the test has to check that the start ends by itself within a generous bound, scaled by slowdown, so the short patience is not flaky. It should exit with code 0, because meeting a running program is not a failure, and what it says should contain OneProgram::unansweredWords(), which I expose so the test does not copy the text. The decisive check is that the socket's inode and owner are the same after the start as before. A removed and recreated socket would have a different inode, so this catches a silent takeover that a plain existence check would miss.

The fourth case covers the fallback folder. With XDG_RUNTIME_DIR empty and TMPDIR pointed at a temporary folder, the runtime folder is the per-user folder in the temporary directory. I create it open to all, and another user's answering program sits in it. Such a socket is not the user's program, so the start should run. It should end up listening on a socket the user owns, and the folder should be back to 0700. That relies on makeOwn clearing entries owned by others before claiming. Giving a socket to uid 65534 needs lchown, so that case only runs as root and is skipped otherwise.

Some edge cases matter for the test itself. Each case rebuilds the temporary folder from scratch, so leftovers from one case cannot affect the next. The started program is destroyed before letGo runs, so the other side is still there for the whole life of the start. The non-fallback runtime folder is made owner-only, so the start accepts it as its own.

The case names follow the wording of the rest of the file, and SCOPED_TRACE marks which case failed. Each case fails on its own terms: the wrong exit, missing words, or a changed socket.